The sign-in fuzz target checks only that the name a line is shown by never contains the password. It does not check what the protocol log would record of each line the sign-in sends. Now that sign-in lines carry their own marking of which part is secret, the fuzzer should also check that the password appears only inside that marked part. Then a mechanism that leaves it unmarked is caught.

Today FuzzChannel's exchange takes the raw line and its shownAs name. It records the line, checks that shownAs holds no kPassword, and learns the nonce from the line. The SignInChannel interface is changing so that exchange receives a whole Pop3Command, and the session now passes that command through to the transport instead of going through exchangeNamed. So the fuzz channel has to take the command too. It reads command.line for sending and for learnNonce, and command.shownAs for the existing check. Beyond keeping it compiling, the point is that a command now says which part of it is secret, for the protocol log. The fuzzer is the place to check that across arbitrary server replies and every mechanism.

I add a check on loggedClientLine(command), the text the protocol log would write for the client's line, using holdsPassword against kPassword. The same helper is used in the sign-in unit tests, so the fuzzer agrees with them. That means including ProtocolLog.h. The alternative is matching forms of the password against command.line directly, but that checks the wrong thing: the line legitimately carries the password for the mechanisms that send it. What must hold is that the logged form does not. The header comment should say the password goes over the wire only in the part of a line marked secret. Nothing else in the file needs to change.